The browser engine keeps its website data and disk cache in one base folder, with "webkit" and "webkit-cache" folded in beneath it. By default that base is "data" beside the program. That fits a portable folder, but an installed program should put website data under the user's data directory and the cache under the user's cache directory, and those two do not share a parent. The program needs to be able to name each folder separately. When it names neither, the engine should keep today's locations beside the program. The cache cleaner should always empty whichever cache folder is in use.

Today one string, set through SetWebEngineDataFolder and read through WebEngineDataFolder, says where the default engine keeps everything. When it is empty, WebEngineDataFolder falls back to "data" in the program's folder. WebEngineCacheFolder appends kDiskCacheFolderName to that base. The engine's constructor builds two subfolders from the same base, kWebsiteDataFolderName and kDiskCacheFolderName, and hands them to webkit_website_data_manager_new. The factory and the module entry both receive only that single base string.

That single-base model is the cause. It can only produce sibling folders under one parent. Separate user data and cache roots, such as ~/.local/share and ~/.cache, cannot be expressed. I could keep the base string and add a second override just for the cache, but then the website data would still be forced into a "webkit" child that the caller never chose, and the two paths would be assembled in two places. I would rather have the caller state both final paths outright. I'll add a small struct, WebEngineFolders, with website_data and disk_cache, and let the engine use those paths exactly as given. The subfolder-name constants then have no job, and the engine no longer builds any paths.

The defaults have to stay where they are now. CurrentWebEngineFolders fills each empty field independently with "data/webkit" or "data/webkit-cache" under the program's folder, resolved through a helper that starts from ProgramPath's directory. If ProgramPath is empty the helper falls back to ".", as the current code does. Because the fields are filled separately, a caller can set one folder and leave the other at its default. WebEngineCacheFolder becomes simply the disk_cache field of CurrentWebEngineFolders, so the cache cleaner follows whatever the program chose.

The interface change spreads. WebEngineFactory now takes the folders struct. The module entry type WebKitModuleEntry now takes two C strings, website_data and disk_cache, so EngineFromModule passes both. The qrv_webkit_create_engine definition in the module has to match that new signature, or the symbol lookup will hand back a function with the wrong arguments. BrowserEngine's constructor takes the folders and drops data_folder_; anything that still reads that member needs a look. Other callers of SetWebEngineDataFolder, probably in the program's start-up where the paths are decided, need moving to SetWebEngineFolders.

The existing test checks WebEngineDataFolder against "data". I'll change it to check the new defaults: website_data is "data/webkit" and WebEngineCacheFolder is "data/webkit-cache" beside the program. It should then set both folders explicitly and confirm that WebEngineCacheFolder returns the cache path exactly as given. Finally it should reset the folders to empty so later tests see the defaults again.